The key decoder gives different keys depending on how a terminal's bytes are split between reads. Alt+Down, sent as two Escapes and then the sequence, comes apart when the read breaks after the Escapes. An old mouse report split across reads leaks its trailing bytes as typed characters. A sequence cut off by an Escape or a control byte swallows that byte and loses the key it starts. Whole or split, the same bytes must give the same keys.

In the CSI branch of DecodeEscape, once the parameter scan stops, the code takes buffer_[i] as the final byte whatever it is and counts it as used. If the scan stopped on an Escape, a carriage return or some other byte outside the final range 0x40 to 0x7E, that byte is eaten, so "\x1b[1\r" loses Return and "\x1b[11$\x1b[A" loses Up. I'll check the byte first: outside that range, the sequence has no final byte, so I return an empty Key and consume only up to i, which leaves the breaking byte to start the next key. I do this before pushing the last parameter, because nothing after it is used.

Two other paths decide too early when a read ends. For the old mouse report "\x1b[M", the code returns min(used + 3, size - pos), so it skips only the bytes it already has, and any that come in the next read turn into characters. For Escape followed by Escape, when pos + 2 is at or past size it never looks for a '[' or 'O' after the second Escape. In both places, when flush is false I'll return 0 to wait for more bytes, and keep the old behaviour on flush. The test should feed each case whole and then one byte at a time, calling Next(false) after each byte and Next(true) at the end, and both runs should give the same keys.